Writers hand any vector to the channel, even when the readers on the other end will drop it. A value with the wrong number of entries for the circuit's value_size, an empty value, or a categorical batch shaped differently from what the categorical source expects is sent and then silently lost. The model quietly keeps its old inputs. Writes should be refused before anything is sent, with a message naming the source and the mismatch. Asking for a categorical writer on a topic that no categorical source reads should also fail rather than hand back a writer that goes nowhere.

Right now make_writer turns a SourceWriter into a ProbabilityWriter, DensityWriter, NumberWriter or BooleanWriter, each built only from its senders or comparisons. None of them knows how long a vector the reading leaf will hold. categorical_writer returns a plain CategoricalWriter around manager.get_or_create_sender(topic) and does not check that any categorical source reads that topic. So a bad length can only show up at the reader, where it is dropped and the caller never hears about it.

The writer is the right place to refuse, because that is where the caller can still get an error back. I'll give every writer an AcceptedLengths, and make_writer will pass it into whichever writer the visitor builds. The visitor has to capture it by reference and move it into the single branch that runs. writer_for builds it with AcceptedLengths::of_leaf<S>(manager.value_size(), atom). The semiring parameter matters because a gradient leaf pads or cuts any non-empty vector, while a LogProb leaf takes only 1 or value_size entries. The atom is carried along so the message can name the source.

categorical_writer becomes a Result. It looks the topic up in manager.categorical_layouts and fails with "no categorical source reads the topic '…'" when nothing is found. Otherwise it passes the layout and topic so the writer can check the category count and the entries per category. The write methods have to return Result<void> instead of void, and callers that used `.write` on the categorical writer now go through the Result. Tests should cover each refusal message: too many entries, zero entries, a density with three slots, a wrong category count, and a short category. They should also check that a refused write sends nothing, and that a valid write afterwards still reaches the model.